Generating a month's accounting entries for the assets is slower than it should be, especially on companies with many branches and many allocations per asset. Every branch and month rebuilds its working data from scratch, and grouped entries spend time on lookups for data that already comes in order. The run time should drop without changing any generated entry or value. Separately, a history template that only uses the write-offs' summary description placeholder comes out empty when no rule uses that variable group; it should be filled. The benchmark should measure warmed-up runs.

Today GerarLancamentosMes builds a fresh std::vector<TUnidadeCtb> and a fresh std::vector<double> table of values every time it runs, once per branch and month. For a company with many branches, that is many allocations and frees of the same large buffers. The per-asset index porBem is a QHash<qint64, QList<int>>, so each asset gets its own heap-allocated list of unit positions. When entries are aggregated, each TAgregado keeps a QHash of asset to position in the entry's Bens list, which means another hash per aggregate plus a lookup for every unit.

The fix for the buffers is to keep the units and the table of values in TDados. Each call then uses clear() and assign() on them, so their capacity carries over to the next branch or month. I also reserve the units from the row count of the query. This is only sound because u.Valores points into tabelaValores and those pointers are set after the assign. If the vector reallocates, nothing stale survives. It does assume GerarLancamentosMes is not reentered or run concurrently on the same service, since both calls would share the buffers. I still need to confirm that with the callers.

For porBem, the units are sorted before indexing, so the units of one asset are consecutive. That means a half-open range {Inicio, Fim} is enough in place of a list. While indexing, if the previous unit has the same Bem I extend Fim; otherwise I insert a new range. A missing asset returns the default {0, 0}, which is empty, so the "asset not found" checks become Inicio == Fim. The users of the index all switch to the range: the charge-account target search, the agglutination write-offs and the PIS/COFINS spreading in repartir. In repartir, the "last unit takes the remainder" test becomes k + 1 == dele.Fim, which gives the same unit as the old last index. All of this depends on the sort really being by asset first. I will check the sort key, because an asset split into two runs would silently lose its first range.

For the aggregates, the same ordering lets me drop the Bens hash. A later unit either belongs to the last asset in l.Bens, and adds to it, or starts a new one. The aggregate key includes the model, and within a model the units are walked in index order, so this should reproduce the old merging. The new-entry path no longer needs to seed the hash. I considered keeping the hash and only reserving it, but the ordering makes it dead weight.

There is also a separate bug in CarregarEmpresa. LetrasUsadas only collects the letters of the rule variables. When a model's history uses the vcDescrSumaria marker without any rule using a 'V' variable, the write-offs are never read and the summary comes out empty. I add 'V' whenever that marker is set.

A test should compare the generated entries before and after on data where an asset has several allocations with different accounts and cost centres. It should cover aggregated entries that merge them, PIS/COFINS spread with rounding remainders, and a branch followed by a smaller branch, to prove the reused buffers carry nothing over. Another case should pin down a history using only the summary placeholder. In the benchmark I switch to MinWarmUpTime so the timings exclude the first-run costs.